The coordinate data text lists each point's x and y offsets, but it floors them with its own arithmetic and prints them in its own format. A length can therefore read differently here than in the drawn views and tables. For example, 2.3 may come out as 2.29, and the leading zero may be missing. These values should match everywhere they are shown.

In zbsjWenbenText each point's offset from xmin/ymin is floored with plat::Int(v * 100) / 100 and printed with plat::Str. That floor has no tolerance, so binary noise such as 2.3 × 100 = 229.99999999999997 drops a hundredth. The text form also comes from plat::Str, not from the formatter the dimension texts and tables use, so a value between -1 and 1 probably lacks its "0" before the point. The jihe header now offers one cut-down, quzheng2, and a shown-value text, xianshiShuFuhao, which puts a blank where the plus sign would be. Using those means this listing agrees with the views and tables.

I include dims/jihe.h and swap both the arithmetic and the formatting. Column widths stay as they are. Negatives still floor downward, so -1.237 becomes -1.24. A test should check that 2.3 shows as 2.3 and that 0.37 shows as " 0.37".